The test helpers that describe what the minimap reader (TPUDData) and the catalogue reader (TScenarioInfo) make of a scenario file are two near-identical functions. Only the reader type differs. This duplication makes it easy for the two descriptions to drift apart, and it obscures that both readers are meant to report the same three fields. One shared definition is wanted.

Right now MinimapReading and CatalogueReading are the same function twice. Each default-constructs its reader and calls LoadFromFile on the path. If an Exception is thrown, each returns "fails: " plus the message. Otherwise each builds "era …, side …, units …" from Era, MapSize and UnitCount. Both types expose those members under the same names, so the one real difference is the type being constructed. That makes a function template parameterised on the reader the natural fit. I'll keep the two existing names as constants bound to Reading<TPUDData> and Reading<TScenarioInfo>. That way every call site stays as it is, and a test comparing the two readings still reads naturally.

I considered a shared helper taking a callback, or a common base class. The callback needs extra plumbing at each call. A base class would mean touching production types just to serve a test. The template does neither. The template needs both readers to be default-constructible and to have a LoadFromFile taking a string path. Both already are used that way. The output string and the failure prefix have to stay byte-for-byte the same so existing expectations keep passing. No new test is needed. The current comparisons between the two readings already cover this.